A delayed event that triggers at t = 1 and fires at t = 1.5 currently produces two recorded stops. The stop at the trigger time assigns nothing, yet it is reported as a stop and probably adds an extra output row at t = 1, which is already an output time. Only the stop where assignments actually happen should be reported, and each output time should appear once in the results.

Today the delayed-event case (the `1u << 1` entry, run to 3.0 with an output step of 0.25) records two stops. The first is at 1.0 within 1e-12, where the trigger becomes true. The second is at exactly 1.5, where the delayed assignment happens. At t = 1 the solver must find the trigger crossing precisely so it can schedule the firing at 1.5. But nothing changes the state there, so calling it a stop is misleading. Because 1.0 also lies on the output grid, the trigger stop probably writes a second row that repeats the regular output row. I want a trigger-only crossing to schedule its delayed firing without counting as a stop and without emitting its own row. The alternative is to keep recording it and drop duplicate rows afterwards. That would leave `stops()` listing a point where no assignment happened, so I prefer to stop recording it in the first place.

The expected count in the case table for this event drops from 2 to 1, and the other cases keep their values. The test should pin down three things: a single stop, that stop at exactly 1.5, and exactly one row in `storage` whose time is within 1e-9 of 1.0 across the `StepNum` rows. A trigger time that falls between output points should then add no row. The importer now seems to pass events through instead of refusing them, so the expected messages in the CLI and suite tests change with this work.